The Display menu's "Options" entry (Mnu_DspOp) does nothing in the main plan window today. It should open the display-options form, and confirmed choices for display mode and section number should take effect in the window at once, so users can change how the plan is shown.

TFrm_Menu wires each display command through ConnectOwnCommands with its own click handler: Mnu_DspRl, Mnu_DspZI, Mnu_DspZO and the scroll buttons. Mnu_DspOp has no handler, so the menu item is dead. I am adding Mnu_DspOpClick to the header and holding the form in a unique_ptr member, dspOp_. The form is made on first use rather than in the constructor, so the menu window stays cheap to open and the form keeps what was chosen between openings. A forward declaration of TFrm_DspOp keeps the dialog header out of this header; only the .cpp includes it.

The form's result goes back through a callback. It can set the display mode and the section entry, and it redraws only when something changed. The Cbo_KoukuNo update is made under a QSignalBlocker so the combo's own change handler does not fire a second time. A test should pin down that cancelling leaves the view untouched and that choosing a section moves the combo index without running its handler again.